When a request header's name or value contains a carriage return, line feed or NUL, the request still goes out. The line ends early and the rest of the value arrives at the server as extra header lines. The request should be refused before anything is sent. The error should name the offending header, but never show its value, because values such as Authorization can hold credentials.

Right now DoRequest goes straight into its work: it lower-cases the URL scheme, builds FURL, clears the response and sends. Nothing checks the strings that become header lines. These come from the request's UserAgent, Accept, ContentType and CacheControl, plus every CustomHeaders line, and they go to the wire as given. I want one public helper, CheckHeaderLine, that takes a full "Name: Value" line. I call it on each of those lines at the very top of DoRequest, so a failure leaves FURL and the response untouched and nothing reaches the server. I reject the request rather than strip or escape the characters, because quietly changing the request would send something the caller did not ask for.

The set of characters to search for has to be built as a string_view of length 3. Otherwise the NUL would end the literal, and only CR and LF would be checked. The message gives the name only: the text up to the colon or the first bad character, whichever comes first, with trailing spaces trimmed. So a CR inside a name yields just the part before it, such as "X-Cu". The exception needs its own type so callers can tell it apart. The auth token path should refuse such tokens as a token error instead of storing them.

Tests should cover CR, LF and NUL in listed and custom lines, in names, and in the user agent and content type. Each should check the exact message and that the server never saw a request.